The configuration window's read cycle depends on hand-written numbers. It uses four reads at fixed addresses and counts, a separate list of which row ranges to show after each read, a 0x1000 base, and a 113-entry lookup size. None of these come from the register map, so they can drift apart from it and from each other. The window should get its reads, its shown rows and its parameter-to-register mapping from the register map's description of the configuration registers. The behaviour the user sees should stay the same.

Today CONFIG1 runs the cycle from a local `kReadCycle` table. It alternates `Read` steps (first, count) with `Show` steps (first, last). For example, after the third read it shows 65..92 and then 95..96. `showRows(int first, int last)` walks a range of parameter indices. `position_` is a fixed `std::array<int, 113>`, and the `CfgValues` comment hard-codes 0x1000 + i. The benchmark keeps its own copy of the four reads. The register map now gets a named list of the configuration registers, their codings, and the reads that cover them, so all of these should come from that list.

I'll have `showRows` take one read, a `regmap::Block`. After each read it shows the rows whose register falls inside that read, instead of a range written next to it. The alternative would be to keep index ranges and only name their constants. That keeps two descriptions of the same block, which is the problem I'm trying to remove. Gaps in the index range, such as 0x100C and 0x1016, are probably just parameters with no row or no register, so `position_` must still hold -1 for them. `position_` is sized from the block's count plus one. A static check that the reads follow one another over the whole block, with no gap or overlap, guards against a bad read list at compile time. Rows will ask their register for index and coding, so `buildRow` and `addEntry` switch to `index()` and `coding()`.

The "DOWN" comment changes to follow the same idea: writing a scaling selector causes the scaling block to be read again. That dependency is taken from the registers, not from a list of rows. Tests should pin down three things: the reads tile the block, the rows shown after each read match the old behaviour, and the benchmark's buffer offsets still land each register at its parameter index.